When a firmware upgrade sends block 0 and the serial port already holds the upgrade settings but is closed, the port is never reopened. The block then goes to a closed port and the upgrade stalls. Block 0 should always go out over an open port at the upgrade speed.

Today upgradeBlock reopens the port through OpenComPort(kUpgradeSpeed) only when ImageBlockIndex is 0 and Comm1->settings() differs from "115200,N,8,1". The check covers the speed alone. If the port was closed earlier, perhaps after an error or a timeout, while its settings still read as the upgrade speed, the check is false. SendUpdataBlock then writes to a port that is not open. Block 0 can probably be resent on a retry, and that is the case where this bites.

The fix is to reopen when ImageBlockIndex is 0 and the port is either not open or not at the upgrade speed. I keep the settings comparison so that a repeated block 0 on an open port that is already at the right speed does not reopen it needlessly and drop bytes in flight. Later blocks stay untouched. Tests should cover three cases at block 0: a closed port with matching settings reopens, an open port with other settings reopens, and an open port with matching settings does not.